The table driver answers LOGOUT, COMMIT and ROLLBACK as though they did nothing. A program that groups several adds under one transaction gets each add written as soon as it is made, so ROLLBACK cannot undo them and a half-finished batch stays in the file. Calls inside a transaction should stay pending until COMMIT writes them, and ROLLBACK should leave the file as it was. A second LOGOUT while one is active should be refused, as should a COMMIT with none active.

Today every change on an OpenTable goes through beginChange and endChange. endChange commits the file's change right away, releases the writer lock and ends access, so each statement is its own write. There is no transaction state, which is why a transaction cannot work. I will keep the transaction's list of files per thread, so LOGOUT knows which files it covers. COMMIT and ROLLBACK then walk that list. LOGOUT fails with kErrLogoutAlreadyActive when a list exists, and COMMIT or ROLLBACK fail with kErrLogoutNotActive when none does. Each table gets an inTransaction_ flag. While it is set, endChange only passes the result back. beginChange reuses a change that is already under way and does not take the writer lock a second time. flush must not write early during a transaction, and close drops the flag. I could instead have buffered the statements myself, but keeping the file's own change open reuses its commit and rollback.

One edge case is a statement that is refused inside a transaction, such as a duplicate key. Keys are checked before anything is written, so the open change stays whole, and I return the error without rolling back. The test should show that rollback after two adds and a refused duplicate leaves no records. It should also show that after commit a second handle on the same file sees the one new record. duplicate() should still treat the just-added record as the current one.